Two test suites, the local server test and the server restart test, each carry their own identical copy of a helper that asks the kernel for an unused loopback port. That makes them drift-prone. Both should use one shared helper from the test support code and behave exactly as they do now.

Each test currently defines a freePort in an anonymous namespace. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname fails. Both initTestCase methods check for a result greater than zero. The two copies are byte-for-byte the same. The shared test installation support already holds helpers like installationNames, dropInstallation and serverPort in corvela::test, so freePort belongs there too.

I am moving the function as it is, with the same socket headers, and declaring it in the support header with the comment that explains the port is released right away. The callers switch to test::freePort and drop their own socket includes. The known race stays: another process can take the port between close and the server's bind. Moving the code neither adds nor fixes that. The existing port > 0 checks in both suites are enough to cover the helper.